When Parvo configures CodeBuddy or WorkBuddy, it overwrites the shared models file from scratch. Any models the user added there by hand are lost, along with other keys such as a theme setting, and a file that cannot be parsed is silently replaced. Writing should instead keep the user's own models and other settings. Parvo's model should go first, because CodeBuddy uses the first one. A re-run for the same model should replace only Parvo's earlier entry. A file that does not read should be left untouched and reported as an error.

Today write_codebuddy_config builds a fresh object holding only "models" with Parvo's single entry and "availableModels" with the single model id. It makes sure the parent directory exists, pretty-prints the object and writes it over whatever was there. Nothing in the existing file is read. That is why a user's hand-added model vanishes, unrelated keys vanish, and even "not even json" is quietly replaced. The other writers here already go through merge_into or edit_json_file, which read the existing object, refuse a file that does not parse or is not an object, and write back what is there plus the edit. Moving CodeBuddy onto edit_json_file brings it in line and gives the keep-unreadable-file behaviour without extra code.

A plain merge_json patch will not work, because arrays need ordering and deduplication, not replacement. Inside the edit callback I build a new "models" array with Parvo's entry first. Then I append each existing element unless it is an entry Parvo itself wrote for this same model. For "availableModels" I put in.model first and append the old ids except that one. A non-array value under either key is simply replaced.

The subtle part is deciding which existing entry is Parvo's. Matching on id alone would delete a user's own entry that happens to share the id, and the user clearly wants that kept. So I recognise Parvo's entry by shape. It must have exactly the keys apiKey, id, maxInputTokens, maxOutputTokens, name, supportsToolCall, url and vendor, with no more and no fewer. id and name must equal the model. vendor is "OpenAI", the token limits are 128000 and 8192, supportsToolCall is true, and apiKey and url are strings of any value. The key and address may differ between runs, so a changed key or endpoint still replaces the old entry. A Parvo entry for a different model is not matched and stays behind the new one. That is acceptable, since it is still a valid model for the user to pick.

While I am here, the OpenCode writer should pass tool_json_dialect("opencode") to edit_json_file, so its file is read and kept in OpenCode's own JSON dialect. The json file layer is being reworked alongside this to carry a dialect and preserve layout. I need to check that edit_json_file's default dialect suits CodeBuddy, which I pass nothing for. The header comment should also mention the user's own models.

The existing test asserting a fresh rewrite has to become one that pins down the new contract. Starting from a hand-added "mine" model plus "theme", a WorkBuddy apply yields two models with m1 first, availableModels ["m1","mine"], and theme kept. Adding a hand entry with id m1 and re-applying m1 with a new key gives three models. Parvo's entry comes first with the new apiKey, then mine, then the hand entry, and availableModels is not duplicated. Applying m3 puts m3 ahead of m1 in both arrays. Finally, an unparsable file makes apply fail and stays byte-for-byte as it was.